Popup text is drawn one character per screen cell, but the popup font is not sized to the cell. On a wide screen the letters spread apart, and on a short line they run down into the rule drawn through the middle of the line. The popup font should fit the cell the way the terminal's font does.

PopupDrawer::Draw centres the picture on the form and then lays out each character in its own cell, using lineHeight_ as cellHeight * 1.1. Nothing sets p_.font.size, so the font keeps whatever size it already had while the cells grow or shrink with the form. That is why a wide screen leaves gaps between letters, and why on a low line the capitals reach the middle, where a rule runs. I'll add a step at the start of Draw that derives the font size from the cell. A monospaced character is about 12 twips wide per point, so cellWidth / 12 keeps the letters filling the width. A point is 20 twips high and capitals are about four fifths of that, so cellHeight / 33 keeps the capitals above the line's middle.

I take the smaller of the two so both limits hold. I skip the step when either cell dimension is zero or negative, so an unset setting doesn't give a zero font. Both divisions are whatever type cellWidth and cellHeight are, so I should check whether the size gets truncated and whether a very small cell can still produce zero. A test should pin a wide cell, where the height bounds the size, and a tall cell, where the width does. It should also check that a zero cell size leaves the font untouched.